Filling the detailed listing is slow and uses a lot of memory when the result has many rows. The listing is sorted by its groups, so the same cell text repeats row after row, yet every cell gets its own freshly formatted copy. Each cell also repeats the same decision about how to format its field. I want large detailed listings to fill faster and hold less memory, while every cell shows exactly the text it shows today: numbers with the field's decimals, dates as dd/mm/yyyy, and other values trimmed.

Right now `FillDetailed` calls `cellText(f, v)` for every cell. That function trims `f.FType` and branches on "N", "D" or anything else, and for numbers it also calls `numberFormatOf(f)`. The result depends only on the field, so this is the same work repeated for every row of a column. Each call also returns a new QString, which goes straight into `setTextMatrix`. In a listing sorted by groups, the group columns carry the same text down long runs of rows, and each of those cells ends up holding its own storage.

I will split the work in two. A helper works out each column's pattern once, before the loop, and keeps the result in a vector that matches `columns`. The per-cell formatting then only calls `session::Format` with that pattern. An empty pattern means "format plainly and trim", which is the same as the old fallback branch. Dates and numbers are not trimmed, just as before. For storage, I keep the last text written in each column. When the new text equals it, I pass the kept QString instead, so implicit sharing lets the two cells share one buffer. Comparing strings costs far less than keeping many duplicate buffers. Interning every distinct value in a hash would catch more repeats, but it costs a lookup per cell, and in sorted data nearly all repeats come from the row above anyway.

The CLIPDET handling and the `AD_TYPE` check still use `f` from `s.aDims`, so that code stays as it is. I am also dropping the `grid.autoSize` call from this function. Column widths still have to be set, so I need to check that whoever fills the detailed grid sizes the columns once afterwards. Otherwise the widths would stay at their defaults. `autoSize` is also becoming a single pass over the rows, which suits being called once over all the columns.

A test should fill a small sorted result with numeric, date and character fields and compare every cell's text with the old output. It should include repeated group values, an empty value, and a character value with trailing blanks. It should also confirm that the column widths still come out right after the fill.